The header comment of the tool's test file doesn't say where the 64-bit test values come from. It should say that they come from a plug-in of these tests, numbers.tll, which the test loads and also hands to the tool, and that they are saved in both forms and both byte orders. The `json` helper in the 64-bit test also needs a one-line explanation. A reader should understand the coverage without reading each test.

The file's opening comment lists what the suite covers: the original and wide forms, the hand-made wide stream, and the table of broken inputs. It says nothing about the 64-bit values used by SixtyFourBitValuesInEveryForm. That test depends on a plug-in, numbers.tll, which the test loads and also passes to the tool. It probably needs a look whenever that plug-in changes, so the header should name it and say the values are saved in both forms and both byte orders. I'll add that sentence before the closing sentence about broken inputs, keeping that sentence as it is.

Inside the test, the `json` lambda is not obvious. It checks whether the last character of the text is a digit. If so, the text is kept as a bare JSON number. Otherwise it is wrapped in quotes, which covers NaN and the infinities. A one-line comment saying that is enough. No behaviour changes, so no test needs adjusting, but I should check that numbers.tll really is the file the fixture loads.